Many ring tests start with the same two-line preamble: build a Segment of some size into a named local, then attach a creator ring to it. In most of them that segment is never used again. The repetition hides what each test actually varies, which is usually just the size, and it leaves an unused local that suggests the segment matters later. I want those tests to get a creator-attached ring on a new segment of a given size in a single expression. Tests that really share one segment between a creator and an opener should stay as they are.

In the test file, `Attached` bundles a mapped base pointer with an `SpscRing`. `Attached::make` takes a `const Segment&` and a creator flag, maps the segment, and builds the ring over that mapping. Nearly every single-party test writes `Segment seg(N);` and then `Attached a = Attached::make(seg, true);`. That covers the capacity-one refusal, the fill parameterisation, empty payloads, wrap-around, counter overflow, cache forgeries, push_wait, corrupt header and frame cases, the large-payload prefix check and the PROT_NONE reservation test. Once `make` returns, `seg` is never referenced again in those tests.

What I want is a creator-side constructor that takes only the size: a static `fresh(std::uint64_t size)` that returns `make(Segment(size), true)`. Each call site then becomes one line that states the size and nothing else. I considered a default argument on `make`, or an overload of `make` taking a size. The first still needs a named Segment. The second puts two quite different meanings under one name. A separate name says that this ring owns nothing anyone else attaches to. I keep the existing `make` unchanged, because the opener tests and the tests that attach creator and opener to one segment still need it.

The real question is lifetime. With `fresh`, the Segment is a temporary that dies at the end of `make`'s full expression, while `a` lives on. That only works if `Attached` holds whatever keeps the memory valid, most likely the `Mapping` produced by `seg.map()`, and if destroying a Segment does not unmap or invalidate existing mappings. The POSIX mmap behaviour of a mapping outliving its descriptor suggests this is fine, but I still need to read `Segment`'s destructor and check what `Attached` stores from `m`. If Segment's destructor unlinks or unmaps, every converted test would read freed memory, and that would show up as flaky failures rather than a clean error.

Next I have to go through each converted test and confirm `seg` really is unused after `make`. A test that later calls something like `Attached::make(seg, false)`, or reads the segment's size or name, has to keep the named local. `OpenerSeesUninitialisedHeaderUntilCreatorAttaches` is the obvious one to leave alone. The batch and wait-pop tests that sit between the converted ones likely set up two parties and should be checked case by case, not converted wholesale. The `FramesWrapAtEveryByteLikeByteAtATimePlacement` loop creates a new segment per capacity. There `fresh` inside the loop keeps the same one-segment-per-iteration behaviour.

The sizes carry over exactly, both the raw 25 and 40 and the `SPSC_HEADER_SIZE + capacity` forms. The expected message text in the capacity-one test depends on `map_size=25`, so that number has to stay. The large-payload test still needs a segment of `SPSC_HEADER_SIZE + 2^25`. Passing it as a temporary does not change how much memory is mapped.

No new test is needed, because the helper is test scaffolding. The existing assertions are the check: every converted test should pass exactly as before. Under a sanitizer run, any lifetime mistake in `fresh` would show up as a use-after-unmap in the tests that read and write `a.data()` directly, such as the corrupt header and forgery cases.